In EdgePixel, the test for whether a pixel sits on the outermost edge (on the rim, or at mask distance at most one) is written out twice: once inline for the noisy, high-tolerance path and again for the clean path. The two copies can drift apart. There should be a single definition that both paths share, with no change in behaviour.

Right now EdgePixel computes the outermost-edge condition in two places. One copy is the last argument passed to NoisyEdgePixel when Tolerance() is above kCleanTolerance. The other is the const bool outermost, declared after that early return and used by the clean path further down. The expression is the same in both: rim || KeyMask::Distance(work.mask.Row(y)[x]) <= 1. Anyone who later changes the threshold or the rim handling in one copy but not the other would make the two tolerance regimes disagree about which pixels are outermost.

I'll move the declaration of outermost up to just before the tolerance branch and pass it to NoisyEdgePixel. The noisy path reads the mask row for this pixel no more often than before, since it already evaluated the same expression inline. The earlier early return for search.best not found, or for a nearby fade, still happens before this point, so that path doesn't gain any work. Output should be identical. Existing edge tests at both low and high tolerance, with pixels at mask distance one and two and on the rim, should pass unchanged.